Text edits bound to fixed-width fields show the trailing blanks that pad a value to its width. A user typing at the end of a name appends after those blanks, so the name gets stored wrong or not at all. The edits also accept more text than the field can hold. Each text edit should show the text without its padding, take no more than the field's width, and write back the text exactly as shown.

The binder's show fills a QLineEdit with f.asString() whenever no number format applies, and that string includes the blanks, and sometimes zero bytes, that pad a fixed-width string field. The cursor at End therefore lands after the padding, and the edited text gets written back with it. bindEdit sets no maxLength, so the edit takes more text than the field stores. The fix for display is to strip trailing spaces and NULs for String fields only, leaving numbers and other types alone. Leading blanks stay, because they are part of the name. The width comes from the table definition, and fields that are missing or not strings get 0, which means no limit.

I also want a helper for read-only display edits that paints the Base colour with the Window colour, because other dialogs need it. The existing comparison of names presumably has to treat padded and unpadded text as equal. Tests should check that typing at End writes "Teplota2", that each edit shows the unpadded text, and that maxLength cuts off input beyond the field's width.